On a Linux desktop, the player ignores the keyboard's media keys (play/pause, stop, next, previous). It also never appears in the desktop's "now playing" controls, so volume, seeking and raising the window can't be done from there either. The running copy should show up as a standard media player on the desktop. It should respond to those controls and report what is playing, for as long as it runs.

Right now main builds the Player and, unless the context has already ended, drops straight into QApplication::exec(). Nothing advertises the program to the desktop session, so no media-key or "now playing" request can reach it. The actions already exist. The control panel drives playback, Startup can bring the window forward and close the form, and desktopOpen handles opened paths. I want a session-bus presence registered in main, right after the early-exit check. That way a copy that is about to quit never claims the name. It should use the tolvane99 identity and map each playback request onto a mediaKeys object owned by Player.

I prefer routing through a dedicated MediaKeys object over wiring the bus to ControlPanel directly. The panel is created inside Startup::ConnectWindows, so Startup has to attach mediaKeys to it there. The bus's playback requests then depend only on a stable member of Player. Raise and quit go to startup, and open-paths reuses desktopOpen the same way InstanceGuard's openRequested does. Logging goes to context.log. Cases to pin down in tests are: requests arriving before the panel is attached, seek offsets versus absolute positions, volume bounds, Now() when nothing is loaded, and registration failing when no session bus is available.